Batch conversion needs to hold up better when things go wrong. When a list file names songs that no longer exist, each missing entry should fail on its own, be named with "no such file or folder", and not stop the others. A song that converts but has no sound should still be made, but flagged with a warning in both the report and the closing summary, for example "2 made (1 with warnings)". The report file should also keep up with the run, so a batch that is killed partway leaves a record of what it had already finished.

I want one test that pins down three behaviours the batch command has to get right together. The first is that a list passed with "@" can go stale. With four entries, good.mid, gone1.mid, quiet.mid and gone2.kar, the run should exit with code 1 and print "no such file or folder" after each missing path. It should still convert the two files that exist and write good.wav. I include a missing .kar on purpose, so that the extension doesn't change how a missing entry is handled. The report in canzio-batch.tsv should have exactly four rows: "failed" for each missing entry, and "ok" for the others.

The second is the quiet song. I build it with Cmidiwriter as one track that holds a text event and no notes. The conversion should succeed with a warning, not fail. So its report row is "ok", the message column contains "warning: the song has no sound", and the summary counts it as "2 made (1 with warnings)". The good song's message column has to stay empty, so the warning can't leak onto other rows. The report type probably maps a file name to a status and message pair. I still need to check that the report helper keys rows by base name, since that is how I look them up.

The third is a run that is killed. Probably the report is written only once the batch finishes, so a run killed with SIGKILL leaves nothing behind. For the test I add four long songs and start a fresh run over the whole library folder with --jobs 1, so songs finish one at a time. I poll the report every 50 ms, for up to 600 polls, until a row with "\tok\t" appears. Then I kill the process and reap it with waitcode. The report should then hold six rows, one per song in the folder (good, quiet and four long ones). That means it names every song of the run, not only the finished ones. The writer has to leave a whole file on disk after each update, so a kill never catches a half-written report. Replacing the file atomically probably does this.

I place this test before the existing resume test, which already kills runs at various points. That test's checks on resumed output are unaffected. Its tests on rerunning after a kill may need a look, though, if the report's rows now show up before their songs finish. If no "ok" row appears in time, the test fails with a message saying so, and still goes on to check the report.